The Library panel in the main window is not connected to the open library. The window builds and owns its own empty list model. On startup, when a library database is found, only the library's tag options are loaded; the track rows never reach the list. Selection in the panel is also private to the window. I want MP3_List to show the rows of the library the application actually has open, and its selection to be the library's own. Setting up the column headers must not wipe those rows. The library's tag options must still reach the Options dialog before its OK can overwrite them with factory defaults.

At present `buildPanels` creates a fresh `QStandardItemModel` for `MP3_List`, and `setColumns` takes that model, calls `clear()` on it, and sets the horizontal header labels. When `Form_Load` finds the library database, it calls `options_->LoadTagOptions()` and `ShowTagOptions()`. The comment there says the rows are loaded "with the library work", but nothing in this window fills the model. The list shows headers and no tracks. The library the rest of the process works with lives in the shared `AppContext` as `ctx_.Library`, and the window never looks at it.

So the window should stop owning a model. `LibraryModel` becomes the library's `List()`, and the view takes the library's `Selection()` as its selection model. That way code outside the window that reads the selection sees what the user picked. I make this call after `setModel`, because a selection model has to belong to the same model as the view. I still need to check that `Selection()` is built on `List()`, and what happens to the default selection model that `setModel` created. `Form_Load` then calls one library-loading step instead of the two tag-option calls. That step has to keep bringing the tag options into the Options dialog first, so the ordering guarantee in the old comment survives. A setup step in the constructor, right after `buildPanels`, is where the window can wire itself to the library before anything loads.

Once the model is shared, `setColumns` cannot call `clear()`, because that would throw away rows the library owns. It also can no longer assume a `QStandardItemModel`. I take the model from `view->model()`, so the separate parameter goes away. Only when the model is a standard one do I set its column count. Headers go through `setHeaderData` one column at a time, which works on any model that supports it. I have to confirm that the library's list model accepts horizontal header data and already reports the 13 columns. Otherwise the hidden ID, Last Changed and Filelength columns, and the widths, would not line up.

`Play_List` still uses `PlaylistModel`, presumably a standard model. There, `setColumnCount` replaces `clear()`, which means existing playlist rows now survive a call to `InitListViewColumns`. That call probably only happens at startup, but I should check its other callers. The `else` branch, where no database exists, still clears the folder and zeroes the track count as before.

A test should open a context with an existing library database, run `Form_Load`, and check several things. `MP3_List->model()` should be the library's list and should carry its rows. `MP3_List->selectionModel()` should be the library's selection. The header texts should match the column table, with the three zero-width columns hidden. Calling `InitListViewColumns` again should leave the row count unchanged. The Options dialog should also show the library's tag options rather than the factory ones.